Every COM object in the library, including the class factory, hand-writes the same QueryInterface, AddRef and Release code along with its own atomic reference count and its own module object-count bookkeeping. The copies can drift apart, and a slip in one breaks lifetime or DLL unloading. The class factory should keep its exact COM behaviour while sharing one implementation of that plumbing with the other objects.

Today ClassFactory derives straight from IClassFactory and carries its own copy of the IUnknown plumbing. QueryInterface rejects a null out pointer with E_POINTER, answers IID_IUnknown and IID_IClassFactory, and otherwise nulls the pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, Release deletes at zero, and the constructor and private destructor call objectCreated and objectDestroyed so the module knows a live object exists. AutomationObject repeats nearly all of this. I am moving both onto a shared RefCounted template. It owns the count, the object bookkeeping and the common QueryInterface, and asks each subclass only which extra interfaces it answers through interfaceFor. Another base class with virtual QueryInterface would not fit, because the automation objects already inherit from two COM interfaces. A template over the interface list lets the factory name just IClassFactory.

For ClassFactory this leaves CreateInstance and an interfaceFor that returns the IClassFactory pointer for IID_IClassFactory and nullptr otherwise. The base must still handle IID_IUnknown, the null out pointer and the initial count of 1. It probably also needs to make the objectCreated and objectDestroyed calls, and I will check that before I drop them here, because otherwise DllCanUnloadNow could report true while a factory is still alive. Tests should cover QueryInterface for IUnknown, IClassFactory, an unrelated IID and a null out pointer, check that the AddRef and Release return values match the old counting, and check that the module stays pinned until the last factory is released.